The snapshot reader opens its file by hand. It calls open with O_NOFOLLOW, then fstat, then a regular-file check, then lseek to rewind, and it repeats what the shared file-text helper already does, so the two can drift apart. I'd like the reader to go through the shared helper instead. To make that possible the helper has to do three things it can't do today. It must be able to refuse a symbolic link as the last path component, which today is always followed. It must report the file's type rather than only rejecting non-regular files. And it must rewind a file without reading it.

Today open_regular_file does everything in one step. It opens without blocking, close-on-exec and with O_NOCTTY, always following a final symlink. It then calls fstat and turns a directory into EISDIR and any other non-regular type into EINVAL. A caller that wants O_NOFOLLOW can't ask for it. A caller that wants to give its own message for a non-regular file can't either, because the type is thrown away. The only way to seek is read_from_start, which also reads the whole file. That is why the snapshot reader makes its own open, fstat and lseek calls.

I'll split the work into pieces. open_for_reading keeps the same flags and adds O_NOFOLLOW only when an OpenOptions value has follow_final_link off. The default stays on, so existing callers behave exactly as before. describe_open_file calls fstat and returns an OpenedFile, which now also carries the S_IFMT bits as `type`. open_regular_file becomes these two calls plus the same EISDIR and EINVAL checks, so its results don't change. rewind pulls the lseek out of read_from_start, and read_from_start calls it. I'm keeping the pieces separate rather than giving open_regular_file a "don't check type" switch. That way the snapshot reader can open with no-follow, look at the type, give its own refusal message, check whether the file starts a zlib stream, and rewind, all while reusing the shared code. The header needs sys/types.h for mode_t. The reader also has to move from text errors to structured errors.

O_NOFOLLOW only acts on the last component, and a refused link fails with ELOOP. A test should pin down both. A direct file opens with no-follow. A link opens when following is on and fails with ELOOP when it is off. A path that passes through a directory symlink to a real file still opens with no-follow and reports size 4 for "text".